When the player drops onto a long rail while a balance is still running, for example one left over from an object ride that has tipped and is swinging, the grind starts but the balance keeps its old angle, velocity and delay. It should start again upright and still, as it does for any fresh grind.

Today startRailBalance requires five things before it calls RaceStatics::startBalance: the scan started a grind, the entity is the player, the found element is a rail, no balance is active, and the next segment has a rail at the found element's local index. The guard on RaceStatics::balanceActive makes a grind skip the reset whenever a balance is already on. The rider then grinds with whatever tipped angle, swing and delay the earlier balance had, and may fall almost at once. I'll drop the balanceActive condition so that a grind on a rail that continues into the next segment always restarts the balance. I'm not adding a separate reset path, because startBalance probably already sets the upright state. I'll extend the comment to say that a running balance is restarted too.

A test should set up a running balance with angle 600, velocity 9000 and delay -5, drop the player onto a long rail, and expect grinding, balanceActive, angle 512, velocity 0 and delay 0. I still need to check that nothing else relied on startBalance not re-firing mid-balance.